At 23:59 the station builds the text of every database file (locations, day plan, steps, groups) in one go on the UI thread before handing them to a worker to archive and write. With a large fleet this freezes the UI for a noticeable stall, and that is the very minute the end-of-day jobs crowd together. The texts should instead be produced a little at a time across the worker polls, keeping each tick short. The files written must be byte-identical to what a one-shot save would produce, still archived first, and still replaced atomically.

Today `startDatabaseSave` calls `databaseFiles(database_, folder_, clock_.now())` on the UI thread. It skips any path listed in `unreadableFiles()` and logs that skip. Then it starts `databaseSaver_` with a lambda that archives and returns the files for writing. The archiving and writing already happen off the UI thread. Building the texts does not: every location and group is formatted within that one tick. The read-back snapshot already works in slices per poll, so the end-of-day save should follow the same pattern.

My plan is to give `startDatabaseSave` a builder, `databaseTexts_`. It begins at `clock_.now()`, and `buildDatabaseSlice` advances it by a bounded number of locations and groups on each worker poll. When the last slice finishes, the pieces are taken, the unreadable files are filtered out, and the worker is started. The worker archives first, dated by `archiveAt_`, and only then joins the pieces into whole files. I do the joining on the worker because concatenating megabytes is itself a cost the UI should not pay. The "not saved" log moves to the start of the save, so it is still reported once. One thing on the UI thread must finish any unfinished build with SIZE_MAX: `waitForBackgroundSaves` (through `collectDatabaseSave(true)`). Otherwise a waiter could find nothing started. `databaseSaver()` needs a const accessor so a test can observe it.

Edge cases. The database can change mid-build, which is probably why the test renames a location before 23:59. The texts must also carry the save's start time, not the time of the last slice. `buildSnapshotSlice` now takes a byte limit too, so its callers need updating.

The test should pin down these points. At 23:59 the first slice runs from the minute tick: the saver is not busy, nothing has finished, and the locations file is untouched. After one `kWorkerPollMs` advance the worker takes over. Once waited on, exactly one save has finished. Each file then equals `databaseFiles(..., endOfDay)` byte for byte, and the edit is present. The archive exists at `fileNameAt(endOfDay)`, which requires the old file to differ, hence the back-dated modified time. No file with `kTemporarySuffix` is left in the folder. The fleet must exceed `kDatabaseSliceLocations` so that more than one slice really happens.